After clicking a block's port to start a connection, nothing on screen shows where the wire will run. The user has to remember which port they picked and aim blind. While a connection is in progress, a line should run from the chosen port to the mouse pointer and follow it as it moves. Right-clicking on empty space should still cancel the connection and take the line away.

Clicking a port puts the view into connecting mode, and the view reports that through IsConnecting. As far as I can tell, though, the view keeps no pointer position while connecting and paints nothing for it. So the fix has two halves. The view has to track mouse moves while connecting, which probably needs mouse tracking on the viewport so moves arrive without a button held. The paint pass also has to draw a dark line from the port to the last pointer position. I'll store both ends in scene coordinates, expose them as RubberBandStart and RubberBandEnd, and add ToViewportPoint for the mapping, so tests can reason in scene space. I prefer this to a temporary scene item because it stays inside the view's own connecting state. Cancelling, whether by right-click or on completion, has to drop the line and repaint.

The test starts a connection from a Gain block and moves the mouse to an offset from the band's start. It checks that the x coordinate of the band's end follows within a pixel, allowing for rounding in the mapping. It then grabs the viewport and expects at least one dark pixel in a small square around the midpoint, which confirms the line is actually painted. Last, it right-clicks an empty cell and checks that connecting has ended.